Writing the value lines of a large picture is slower than it should be. Every pixel is turned into text through a table lookup one value at a time, and every finished line is handed to the sink separately and then copied into the output buffer. I want this output to be much faster on machines with SSE2 or AVX2, and to fall back cleanly where those are missing. The text must stay byte-for-byte the same. That includes the short last line and the lines a failing source leaves behind. It should also be possible to choose and name the implementation in use, so each one can be tested and compared.

Today `writeLines<kSwap>` takes runs of up to `kRunPixels` pixels from the source. For each pixel it packs RGB565, optionally swaps the bytes, and builds an eight-byte text word from `kHexPairs`. It copies that word into a stack array the size of one line. Whenever `kValuesPerLine` values are in, it calls `sink.appendLine`. A shorter last line goes the same way at the end. So the cost is one virtual call and one copy per line on top of the per-value table work. That work is scalar and cannot use the wider registers most machines have.

I want two things at once. First, formatters that do many pixels per step: SSE2 and AVX2 versions kept apart in a detail header behind a common `FormatRun` signature, with the current table code as `formatTable<kSwap>`. Second, the text should be written straight into the sink's own buffer. For that, `LineSink` grows `lineSpace` and `commitLines`, plus `appendLines` for a block of whole lines, which by default splits into `appendLine` calls. `FdLineWriter` implements `lineSpace` by flushing when room is short and growing its buffer if needed. A sink without a buffer keeps the default empty span, and I format into a local 64 KB buffer instead and pass it over through `appendLines`. Simply batching `appendLine` calls would still copy everything once more, so I'd rather not do that.

The formatting goes in chunks of `kChunkPixels`, so each reservation stays a small part of the writer's buffer. The room asked for is `textRoom`: text bytes, one newline per full line, one more for a line boundary that the carried-over column can add, and `kFormatSlack`, because wide stores may run past the last real byte. The current column has to survive across chunks and across runs. Only whole lines may ever be committed.

The tricky part is the partial line. When more room is needed, I first copy the partial line to the stack, since asking the sink for space may flush or resize its buffer. Then I hand over the whole lines and get new space. I put the partial line back at its front before going on. After committing into the sink's buffer, I treat whatever is left of that space as no longer mine, because the sink may use it. So the next reserve has to ask again. At the end, whole lines go over and the short remainder goes to `appendLine`, as before. If the source throws midway, I still hand over the whole lines before rethrowing. That matches the old behaviour, where every finished line had already gone out one at a time.

For choosing a path, `valuePathAvailable` reports whether a formatter is built in. On x86_64 it also checks `__builtin_cpu_supports("avx2")`. `fastestValuePath` picks AVX2, then SSE2, then the table, once, in a static. `formatterFor` falls back to the table for any path that is not available. `writeValueLines` keeps its signature and uses the fastest path, and `writeValueLinesWith` lets tests force one. `valuePathName` gives short names for reports.

A test should compare every available path against snprintf output. It should cover widths from 1 to 64 and some large ones, runs of any length, lines that carry over between runs and rows, and counts that stop mid-run. It should run into both a plain sink and the buffered writer. Runs should sit in buffers of exactly their size, so that a read past the end shows up under AddressSanitizer. One source should throw partway through to check which lines survive.